The rule that a focus change to another window, a popup or the menu bar does not count as leaving a field is private to the data-aware edit's source. Other data-aware controls need the same rule so that they commit or check their value only when the operator really moves on, and behave the same way as the edit.

Today TLumoDBEdit::focusOutEvent calls a file-local helper, leavesField, in an anonymous namespace. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and true for every other reason. When focus leaves with one of those reasons, or the edit is hidden, the edit returns early and skips its commit and error handling. Other controls cannot reach the helper. If I copied it into each control, the copies would drift apart. So I am moving it into a shared header, LumoFocus.h, inside the lumo namespace, next to applyLumoFont. The edit then includes that header and calls lumo::leavesField, and its logic stays exactly the same.

The new header and its implementation must keep the same three reasons, and the function probably stays inline or gets its own source file added to the build. Other data-aware controls still need a look to see where they should adopt it. A test should send focus-out events with each reason and check that only the three excluded reasons return false, and that the edit still keeps an unacceptable value in place when focus truly leaves.